The histogram window does not say how many Monte Carlo trials drew a value the slope cannot physically hold, such as a negative cohesion or water standing above the crack. The normal deviations can reach that far, and the run uses those draws as they come. So a user reading the failure probability and reliability index cannot tell whether some trials used impossible parameters. The window should show, for each parameter, how many trials fell out of physical range. When no such count exists, it should say so plainly.

Today HistogramWindow::ShowDistribution fills maximum_, failurePercentage_ and reliabilityIndex_ from the RunDistribution and then bins the factors. Nothing about out-of-range draws reaches the window. Elsewhere the run outcome now carries an outOfRange list, and AnalysisForm passes it into RecordMonteCarlo together with the trial factors and the failure percentage. So the distribution handed to this window has a collection of OutOfRangeCount entries, each with a parameter name and a trials count.

I'll add one more FigureLabel, "OutOfRange", placed below the reliability index in the figures form with the label "Trials out of physical range :". I'll turn on word wrap for it because several parameters can be listed. Each entry renders as the parameter name followed by its count. The name is converted from UTF-8 using its explicit size rather than assuming a terminator. Underscores become spaces so the names read as words. The count goes through Figure so it follows the number locale like the other figures. Entries are joined with "; ". I prefer one label to a row per parameter because the set of parameters differs between analyses, and the form layout stays fixed.

The edge case is an empty list. That could mean no count was kept or nothing was tallied, and I can't tell which from here. So the label shows "not counted" rather than a zero, which would claim more than I know. A test should check that a distribution with two counts shows both, with underscores replaced and locale-formatted numbers, and that an empty list gives "not counted". The results CSV export also receives outOfRange, so that side probably needs its own check.